The game table always reserves every record up to its maximum of 5000 as soon as it is built, and the index rebuild and the empty-name search walk all of them, even when only a few hundred games are loaded. The table should hold memory only for the records actually written. Records never written should read as fresh. Existing behaviour must stay the same: records above the catalogue count keep their contents, and look-ups still find the lowest match. A reference to a record must stay valid while the table grows.

Today the constructor builds m_juegos as a vector of kMaxJuegos + 1 records and calls reindex, which walks indices 1 through kMaxJuegos. primeroCon with an empty name scans the same range, and clear fills the whole vector. Both the memory and the time scale with the maximum, not with what is loaded. A plain vector that grows on demand would be the obvious fix. It reallocates, though, and callers can hold a tJuego reference from operator[] while setIdent writes further records. A reallocation would leave that reference dangling.

So I store the table as blocks of kBloque records, each a unique_ptr array, and track the record count in m_tam. Blocks never move. The non-const operator[] grows the table up to the requested index. The const operator[] returns a shared static fresh record for anything beyond m_tam, so reading never allocates. Because unique_ptr cannot be copied, I need a copy constructor that deep-copies each block and the index, and a copy assignment built on it. Moves can be defaulted. reindex and the empty-name search stop at the highest record held, clamped to kMaxJuegos. If every held record has a name, the answer is the next index, since it reads as fresh, or 0 once past the maximum. clear only has to wipe the blocks it holds.

A test should pin down several things. No memory is taken before the first write, and a const read at kMaxJuegos gives a fresh record. A reference taken before growing past 600 records still works. The table holds more than 600 but fewer than kMaxJuegos records. The empty-name search returns the first index beyond what is held. Lowering and raising the count keeps the upper records findable.